Zooming out on 24-bit RGB images with nearest-neighbour sampling is slower than it should be. Wide shrunk rows still fetch every destination pixel's source separately, even when eight neighbouring output pixels come from a short stretch of the source row. Processors that can rearrange bytes freely within a 64-byte window (AVX-512 VBMI) should draw these rows faster. The output must stay pixel-identical to today's. That includes rows whose columns go backwards or repeat, rows near the source row's right edge, and the destination bytes just past the row, which must not be touched.

Today each row of a 24-bit source is drawn by NearestRowRGB24, unless the magnified plan applies. The magnified plan is built once per render from XLUT as MagnifiedRow and used when its Groups is at least 2. For shrunk rows that plan does not apply, so every pixel goes through the general path, which fetches source words one by one through a gather. When zoomed out, eight consecutive destination columns often map to source columns only a few pixels apart. Their 24 bytes then lie inside one 64-byte span of the source row, and a single two-register byte permutation (_mm256_permutex2var_epi8) can produce all eight pixels at once.

I want a second per-render plan, built alongside the magnified one and only when that one is not used. It splits the row into groups of eight. For each group it records the lowest source column and a 32-byte index table mapping destination bytes to offsets within the 64 bytes loaded from that column. A group qualifies when its columns satisfy hi - lo ≤ 20, because 21 pixels are 63 bytes. It also needs lo + 21 ≤ lastSrc, so that reading 64 bytes from 3·lo stays inside the row's 3·(lastSrc + 1) bytes. Groups that fail get base -1 and are drawn pixel by pixel inside the same loop. If fewer than half the groups qualify, I mark the plan empty and keep the existing path, since the fallback work would eat the gain. The plan is also empty when the processor lacks avx512vbmi, avx512vl or avx512bw, checked once at startup, or when the row has fewer than 16 pixels.

I could key the index tables to column spacing instead of storing them per group. But XLUT can be arbitrary: backwards, repeating or uneven. Storing 32 bytes per group is cheap, and it is built once per render rather than per row, so it handles every shape uniformly.

The awkward part is the store. Eight pixels are 24 bytes, but the permute yields 32, and I write all 32. The extra 8 bytes land on the next pixels, which the next group or the scalar tail overwrites afterwards. That only holds if those bytes belong to pixels other than the row's last one. The last pixel is finished by a 3-byte memcpy, and anything past it belongs to the neighbouring canvas. So the group loop runs only while i + 11 < n. Any remaining pixels and the final one are done as today. The prefetch of the next source row (RowAhead's Upto) has to be kept in step with the group loop, the same way the magnified row does it.

In RenderRowsRGB24 I add the dispatch after the magnified check. I keep everything inside the x86_64 block, and the new routine carries its own target attribute so the rest of the file does not require AVX-512.

A test should pin down the edges exactly. It needs groups spanning 20 columns, which fit, and 21, which do not. It needs a backwards group, a group with repeats, and groups starting at the last column from which 64 bytes stay inside the source row, and one past it. With a 61-pixel source that column is 39, and 40 must fall back. Each group should appear in every position of a seven-group row, with a final pixel at the last column. The test checks every destination pixel against the source and also checks that the canvas columns on either side stay untouched. Separately, hashing the window surface in the paint benchmark lets two builds be compared for identical pictures.